Answering a page's window-open request does not work properly today. When the application hands a request's configuration to a new window, that window still loads its own URL and appears at once, not when the page is ready. The header also leaves much unsaid: the request's size is always empty, and it does not say what happens without a new-window or media handler. Dialogs cannot be made modal to a window, and media-capture tests fail on machines with no camera or microphone. Pop-ups should behave like real browser pop-ups, and all of this should be documented.

Right now create_window always calls webkit_web_view_load_uri with settings.url and presents the window at once when it is visible. A non-null webview_config is only passed on as the related view. For a window that answers a window-open request, that is wrong. The engine loads the requested page into the new view by itself once it has the view, so loading settings.url as well fights with it. Showing the window before the engine says the page is ready to be shown also shows a blank window. So when webview_config is set I skip the load and the immediate present, and hand the window to a helper that waits for the engine. The header comment on webview_config has to say this: `url` is not loaded, and a visible window appears when the page is ready.

The header should also state what this engine does, because callers will trip over it. Window features reach the new view only after the answer, so WindowOpenRequest's size and position are always empty at decision time. Rather than pretend otherwise, I document that a pop-up with no inner size of its own takes the requested width and height, when the page gave both, as it is shown. That goes with the change to give windows without a size an 800 by 600 default. The opened view runs the requester's page scripts and command bridge, because it shares the opener's content manager. Its own initialization scripts therefore run in the main frame as each page commits, shortly after the document starts and not before the page's scripts. The command relay can no longer compare the caller's href against the handle's view URI, since the message may come from any view sharing the manager; that routing needs a careful look so a call is still checked against the view that really sent it. window.close on the popped-up page should close the window too.

close_window gets a note that it acts just after the current event is handled. That way a handler running inside the window's own web view can ask for it without the view being torn down under its feet. I also note that with no on_new_window, window-open requests open nothing. With no on_media_capture, the engine refuses, and the handler is asked once per kind of device in a request.

For dialogs, the new MessageDialog wants a parent window. I expose the toolkit window as an opaque NativeWindow tag pointer, the same way NativeWebview is done, and not as a raw GtkWindow. Fetching it goes through the main thread with the existing ask machinery, because the handle may be asked for from any thread. The comment has to say the pointer may only be used on the main thread. Capture tests need devices, so I add a process-wide switch, read by create_window, that turns on the engine's mock capture devices for web views created afterwards.

Tests should pin down several things: a window.open answered with the request's config loads the requested page and not `url`; a visible window does not appear before ready-to-show; a pop-up with no inner size takes the page's width and height; and window.close closes the window. They should also cover close_window called from an on_page_load handler, native_window_handle on a closed window returning an error, and a grant and a refusal of camera and microphone with simulated devices turned on.